The fuzz target for a control-connection line covers OPTS, quoted-word splitting and the listing commands. It does not yet cover how XMD5/XCRC read their "file start end" parameters. Hostile or odd numbers there could produce a negative offset, or a hashed byte range outside the file. The target should check that the parsed range is never negative and always clamps to within the file, whatever the client sends.

Today the harness takes the parameters from a fuzzed line and runs them through split_quoted_words and each ListingCommand. The checksum commands are named in the header comment, but nothing exercises them. I want to feed the same params to parse_checksum_params from the checksum header, with the boolean set to false, and assert that start and end come back non-negative. Then, for several file sizes, effective_range must yield first and last with 0 <= first <= last <= size. I pick the sizes as zero, a fixed 1000, and the parsed start and end themselves. Using start and end as sizes exercises the boundary where an offset equals the file length, which is where an off-by-one would show. Size zero covers the empty file.

I only check invariants rather than exact values, because the parsing rules for missing or overflowing numbers belong to the checksum code. The fuzzer should state what must hold for any input: no negative offsets, and a range clamped inside the file. I also reword the header comment from "splittings" to "readings", since numeric parsing is not a split.